When a meter is replaced, the reading editor can now record on the reading that it is the first reading of a new meter. The main window's readings list does not show this yet. Such a row looks like any other, so an operator scanning an object's history cannot tell where one meter ends and the next begins, and may take the jump in values for an error. Marked readings should stand out in the list. A doubtful reading must keep its warning colour, and the marking must still be visible on it.

Today setUpReadingsList in TForm1 gives the readings grid a row-background callback that looks only at the ERROR field. A reading marked doubtful gets kDoubtfulReading, and every other row gets nothing. The editor stores a replacement by filling OLD_METER_READING, the last reading of the removed meter, on that reading's row. That field is the natural test, and I add an isNewMeterReading(row) helper for it. The helper reads the field through DBGrid2's data model. It counts the row as marked only if the value is non-null and not blank after trimming, so stray spaces in a char column do not count.

I first thought of a second background colour, a light blue kNewMeterReading. But the background callback returns only one colour, and the doubtful check comes first. A doubtful first reading would then lose the new-meter colour entirely. So I also draw a small filled blue triangle in the top-right corner of the readings cell, column 3, through setCellPainter. It appears whether or not the row is doubtful, and doubtful still wins the background. The triangle's side is a third of the cell height with a minimum of 6, so it stays visible in short rows. I save and restore the painter around it so the pen and brush do not leak into the other cells. I need to confirm that column 3 really is the readings column in the bind call.

The header gets a declaration for the helper. A test should record a replacement in the editor and then check the row backgrounds. It should expect QColor(222, 235, 250) on the marked row and std::nullopt on an unmarked neighbour. A doubtful-and-marked case would confirm that the doubtful colour is kept.